Queued picture downloads are meant to fill the free transfer slots and start going out while the loader thread does other work. Today the launch step returns before starting anything, so nothing is sent until a later wait. Launched requests should really start right away.

Today `tThrItemLoad::Launch` calls `Run` with an `until` that always answers true. `Run` checks `until` first in its loop, so it returns at once: no waiting request begins and nothing is sent. The pictures only start when a later `Run` drives them, which wastes the time the thread spends on its own step. `Run` is also the wrong tool here, because it calls the `Done` hooks of ended entries, and a launch should leave those for the owner's later `Run`. I want a separate entry point that begins waiting requests of the group up to `atOnce` (with `atOnce` at least 1), performs one pass on the multi handle, and returns. I will move the begin loop and the drive-and-reap pass out of `Run` into shared helpers, `BeginWaiting` and `Pump`, so the two paths cannot drift apart.

Inside `Pump`, a finished or timed-out transfer only goes to `FEnded`, so its `Done` hook still waits for a `Run`. If `Launch` throws, I drop the group and rethrow, the same way `Run` drops requests when a hook throws. The loader should also drop `kQueued` at the end of `Execute`, so that launched requests do not outlive their tasks. The test should check three things. The server receives the request while the test thread only sleeps. `done` stays false until `Run` is called. The launch reuses the connection that was already warm, so `NewConnections()` stays at 1.